The chart model, the chart view and the shared error type all sit in the global namespace. This invites name clashes as the project grows, and it hides which layer a type belongs to. They should live in namespaces that match their layers: chart, ui and common. The test helpers, the tests and the benchmark tool should still build and run unchanged.

The test helper header defines free inline functions: ModelWithAxes, ShowExposed, Rendered, IsBluish and IsGreenish. They refer to ChartModel, ChartAxisId, WidenThenSet and ChartView without qualification. Once ChartModel and its companions move into namespace chart, and ChartView into namespace ui, those names no longer resolve. So I qualify them here: chart::ChartModel, chart::WidenThenSet, chart::ChartAxisId::BottomAxis and LeftAxis, and ui::ChartView in Rendered. Writing the qualified names is better than adding using-directives inside a header. A using-directive in a header would leak into every file that includes it and would undo the point of the namespaces.

The chart view test adds "using namespace test_support", so these helpers probably need wrapping in a test_support namespace too. That part still needs a look. Other callers need the same treatment: the model tests, which also catch common::AppError, and the benchmark main that builds a ChartModel and a ChartView. Inside ui::ChartView, the model member and the constructor now take a chart::ChartModel. There is no new behaviour to test. The existing rendering and model tests compiling and passing is the check.